The hook and its check command should build on Windows as well as on POSIX systems. Today the shared, platform-neutral report code calls the POSIX file-status API directly to decide which runtime command to use. That should work the same on both platforms without changing behaviour anywhere.

`dravix_command` in the report code calls `stat` on the `dravix.exe` path inside the runtime directory. If the call succeeds, it returns that path. If it fails with ENOENT, ENOTDIR or ELOOP, it falls back to plain `dravix`. Any other errno raises `SystemError` carrying the path. This pulls `sys/stat.h` and errno handling into a module that should stay portable. I'm moving the check into the child-process source, which already includes `unistd.h`, `spawn.h` and `sys/wait.h`. I'm declaring it in that source's header as `entry_exists`, so a Windows counterpart can probably sit beside it. It keeps exactly the same semantics: links are followed, a directory counts as present, and the same three errno values mean absence. I still need to check whether `<cerrno>` is reachable in that file. The other POSIX leftovers need fixing too: `STDOUT_FILENO`/`STDERR_FILENO` become plain 1 and 2, `signal(SIGPIPE)` is guarded, and `localtime_r` and `lstat` get small `_WIN32` wrappers.

Tests should pin down four cases. An existing `dravix.exe` is chosen. A missing one falls back to `dravix`. A directory named `dravix.exe` still counts as present. A dangling symlink falls back rather than throwing. Finally, an unreadable parent directory (EACCES) should raise `SystemError` naming the path.